The Touchstone format tag (MA, DB, RI) that we detect for a text, a file or a zip entry sometimes disagrees with how the file is actually read. It can name a format for data the reader refuses, such as a word, "nan" or a broken option line. It can name one for text that holds no complete record. It can also take the first option line where the reader uses the last, or look only at the start of the file. The tag should always be the format the reader reads the points in, and there should be no tag when the reader yields no points.

Today `_detectTouchstoneFormatFromHead` works out the format on its own. It takes `leadingTouchstoneOptionLine` and runs `readOptionLine(...).format.value_or(PairFormat::ma)`. With no option line, it falls back to MA whenever `scanTouchstoneText` counts any number. The file path feeds it only `fileHead(path)`, and the zip-entry path only the first `kSniffBytes` of the entry. So the tag is a guess. It differs from the reader whenever the reader looks past the head, takes a later option line, refuses an option line it cannot read whole, or refuses a non-finite value or a word among the data. It also differs when the numbers never make up a complete record: the scan then still reports MA, while the reader gives a set without points.

Patching the sniff rule by rule would just copy the reader's logic again. I would rather ask the reader itself. A small helper returns `read.file.format` when `s2pData` is non-empty and nothing otherwise. Each way in calls the matching reader: `readTouchstoneText` for bare text, `readSharedTouchstonePath` for a file, and `readSharedTouchstone(item.name, text)` for a zip entry, so the port count follows the same name rule as opening. Any `Error` means no tag. A text without an option line is then tagged MA only because the reader read it that way. The cost is a full read instead of a head, which I accept for agreement with what opens.

Tests should pin these cases. A file whose last option line differs from its first gets the last one's format. A "nan" or a stray word among the data gives no tag. An option line with no complete record gives no tag. Data without an option line gives MA. A zip entry gets the same tag as the same text on disk. I should also check whether any caller relies on the head-only behaviour.